The queue-calling window tests wire up the main window by hand. They call a separate workflow-installation step and look widgets up through a window-specific helper. The main window is moving to a form-based layout with its own panel objects, and start-up now loads the registry itself. After that, a test should only need to construct the window, attach an operator, run start-up, and reach each control by its object name in the usual Qt way. The tests must still check that the same documented bytes reach the line, that the same messages appear, and that the port recovers after a fault.

Today the rig in this test builds a `MainWindow`, plugs a virtual line into a temporary program directory, and sets the recording operator. It then calls `installWorkflows(w)` before `Startup(w).run()`. Every widget access goes through `w.control<T>(name)`, for example `Pchao`, `Pdizhi`, the colour combos, `Text6`, `Command8`, `Text23` and `Command11`. The tests depend on two things from outside the window: the workflow installer and the window's own lookup template.

The window is being rebuilt around a generated form. It calls `setupUi`, uses separate screen, parameter, list and text panels stacked into a grid, and gets typed access through `connectionRow()` and `parameters().form()`. `Startup` no longer checks an `onLoadRegistry` hook; it calls `w.loadRegistry()` and `w.fillSelectionLists()` directly. So the window probably wires its own behaviour now, and an external install step is redundant at best. Once the Workflows header is no longer part of that wiring, the include and the call in this rig have to go. The `control<T>` helper probably goes away too, since the window's own code now uses the form's typed members. I still need to confirm nothing else in the project calls it before relying on that.

For the tests, I could reach into the typed form accessors, but most of these widgets sit in panels whose forms the test would then have to include and know. The tests care about behaviour reachable by name, not layout. Using `findChild<T *>(name)` keeps them independent of which panel owns a control. It also matches what the sibling window tests are switching to, so the rigs stay alike. The lookup is recursive, and the panels are parented under the form's panel area inside the window, so controls deep in any panel are still found.

The edge case that matters is a missing or renamed object name. `findChild` returns null, and the test would crash instead of failing cleanly. So the form and the panel forms must keep these exact object names, including the non-ASCII ones like 字库颜色 and ASC颜色, and the plain `combo1`. Duplicate names would also be a problem: `findChild` returns the first match, so each name has to stay unique across panels. The rig also depends on `Startup` having filled the selection lists before it sets indexes on those combos, and that order still holds. `showPanel` now takes `&w.parameters()`. That should not affect lookup, because hidden widgets are still children.

Besides this file, the other window-level tests that used `installWorkflows` or `control<T>` need the same treatment. The main window test's direct call to `fillSelectionLists(&w)` becomes the member call. I should grep for any remaining users of the old helper and of the Workflows header.

The assertions themselves stay as they are. `Command8` with 欢迎光临 must still report 汉字发送成功 under the caption 汉字发送, and still put the documented command byte 17 and the count bytes 07 01 on the line. A `wrong-ack:1` fault must yield 汉字发送失败, leave `MSComm1` closed, and then succeed after `clearFaults`. `Command11` with 请稍候 must store row 0 of picture 5 as 00C7EBC9D4BAF2 on board 1. If these pass unchanged with no installer call, that shows the window now carries its own wiring.